During play, only the picture background is drawn. Choosing the stage or video background in the settings shows nothing useful behind the board. The 3D stage and the video background should draw, so the sides of the frame show a lit, coloured background that moves where it should.

Today graphics' RegisterShellServices fills in the picture side of the visuals: loadBackgroundImage, loadSongImage and releaseBackgroundImage. Nothing connects the stage or the video to the visuals, so those BACKGROUND modes have nothing behind them. The play-check driver's own comment says so: the reactive, stage and video backgrounds are not drawn yet. I want the graphics side to register these two modes in the same place it registers the picture loaders. I'll call RegisterPlayBackgrounds with the visuals and Layers(). The reactive theme background is different. It belongs to the theme engine, so the driver registers it separately. The graphics services should not pull it in.

The stage surfaces also need their colour. Through a mesh hierarchy the diffuse colour comes out white, so the stage models should get per-surface swatch pictures. That work is in another file. The test should run each background mode, 0 to 3, in a window. It should check that the sides outside the board are mostly lit and carry some colour. The picture must stay still, and the abstract and video backgrounds must move. The stage may or may not move, because its camera cuts on the clock.